The first call to the JSON converter's mapping check can hang the process for good. This happens when two threads reach it at once and the first one's import of collections.abc lets the GIL go. First-use setup of this cached Python object must never deadlock against the GIL.

Today `is_mapping` caches `collections.abc.Mapping` in a function-local static that is set from a lambda. That lambda imports a module, and an import runs Python code that may drop the GIL. While it does, a second thread can take the GIL, reach the same static, and block on the compiler's initialisation guard. The first thread then waits for the GIL, which the second thread holds, so neither moves again. The same pattern turns up in the other lazily built caches, and they are all getting the `built_once_under_gil` helper from gil.h. I'll use that helper here too rather than keep a static, or add a mutex that would deadlock the same way.

The helper stores a `const T*`, so I keep a `const PyObject*` slot, add const on the way in and cast it away on the way out. The edge case is a race. Two threads may both import and both release a strong reference to `Mapping`. The helper keeps the first one and leaks the other, which is harmless because both refer to the same class. The rest of the function stays the same, including how `exit_safe` handles the `PyObject_IsInstance` result. A useful test would have several threads make their first call to the converter at the same moment, each with a mapping, and check that all of them finish and give correct output.